`relvano-cli history` does not read the history that imports actually write to. It looks for a history database in the logs folder, shows an empty list when no file is there, and prints an import's detail by reopening its archived summary file, which fails once that file is gone or unreadable. The command should read the installation's own history, found from the same settings an import uses. It should say which machine and process ran each import and show the stored summary. A damaged history, or one the user can only read, should still give a useful answer.

Today `ComandoHistory` works out a folder with `CarpetaLogs` from `--logs` or the application directory. It checks with `QFile::exists` whether `Historial::RutaBaseDatos` of that folder is there, and only then opens it. If the file is missing, the command silently lists nothing. `Detalle` prints the `logArchivado` path and then opens that file with `QFile` to dump its contents, falling back to a "cannot read" note. The whole design assumes the history is a file next to the logs. The import side also points `carpetaHistorial` at the logs folder, so everything stays consistent only as long as each run uses the same `--logs`.

The need is that the history belongs to the installation, not to a logs folder. Imports are moving to a `UbicacionHistorial` built from `programa.RutaGeneral()`, the connection options and the logs folder. The history command has to build the same location or it will read somewhere else. So it needs the same settings an import uses. I create the settings store from `carpetaAjustes`, build a `Programa` with a `CliOperador`, and require `ListaEmpresas()` to succeed before I can ask for the general path and connections. If that fails I return `kSalidaUso`, as the other failures do.

I drop the file-existence check rather than adapt it. The location may no longer be a plain file, and `UbicacionHistorial::Describe()` is what goes into messages now. Opening becomes unconditional, and a failed open is an error. `Historial::Abre` probably takes a second out-parameter for warnings, such as a damaged history being set aside. I pass the same string to it, and if the open succeeds with text in it, I print that to `err` and carry on.

Once opened, I call `MarcaInterrumpidas` so that runs whose process died show as interrupted instead of running forever. A user may be allowed to read the history but not write it. In that case the call throws, and I swallow that exception so listing still works. For the same reason the outer catch widens from `ErrorHistorial` to `std::exception`, since the new storage may raise other kinds of error.

`Detalle` should stop touching the file system. It takes the log text from `historial->Log(e->id)` and prints it through `ParaTerminal` only when non-empty. It shows the `rutaLog` path, or "-", as "Resumen", and adds an "Equipo" line with `maquina` and `proceso` when the machine is known. Knowing the machine matters now that several machines share one history. Elsewhere, the import command and the tray import (`ImportaBandeja`) must pass the location instead of a folder. `ImportaFichero` hands `rutaLog` to `control.Inicia` so the path is recorded at the start. A lookup with `--show` on an unknown id still reports that there is no such import.

Tests should pin down several things. First, a run through the import command followed by `history` with the same settings lists that run even when `--logs` differs. Second, the detail shows the Equipo line and the stored summary text even after the log file on disk has been deleted. Third, with a read-only history the list still prints and the exit code is `kSalidaOk`. Fourth, a damaged history yields the set-aside warning on `err` and an otherwise normal answer. Finally, a settings failure in `ListaEmpresas` returns `kSalidaUso`.